Plots drawn at a display scale above one come out with hairline frames, axes, arrows and grid dots sized for one-to-one pixels, and label placement uses unscaled offsets. Raster and vector output should draw every stroke and offset in proportion to the scale, so plots look right on high-density screens.

The test helper labelsOf builds a small PlotPainter that only collects label texts and leaves every other drawing call empty. Its overrides have to match the painter interface exactly, and that interface is changing. frame currently takes left, top, right and bottom plus a colour. The Cairo painter draws it with a fixed 2-pixel pen. axisLine and arrow carry no width either. I want frame to take a PixelBox and a ring thickness. axisLine should also receive a box, probably for clipping to the plot area. arrow gets an extra int, probably a size or width. With those, a scale factor can reach each stroke.

The painters then take a scale. That includes CairoPainter's new constructor argument and RasterPainter getting state.scale. Grid code uses geometry.margin() and geometry.px() rather than kMargin and literal offsets. The helper's job does not change, since it still gathers only labels. I only update the empty overrides so the file compiles. The label tests should still see the same texts. Separate tests should pin down scaled stroke widths and the frame drawn around the ring.